During uninstall, the backup file is opened again by its path. By the time it is read, that path may lead somewhere other than the folder this run holds for its own files. The restore should read the backup from the file this run already holds open in its own folder, whenever it has one.

Today BackupFile::openForRead takes only a path. It opens the file through OpenFile, then reads and compares the header. The caller, Replay::restoreBackup, now gets an already-open handle from the engine's own-file lookup when there is one. I need a way to hand that handle to BackupFile so it never resolves the path again. I'll add a second openForRead overload that takes a platform::File by rvalue together with a name. It goes through PFileStream::OpenOpened, which adopts the handle for reading and keeps the name for messages. The same Closed-mode and null-path checks apply in both overloads.

The header check is identical in both cases, so I'll move it into a private checkHeader instead of copying it. That helper sets mode to Reading, compares the header, and on failure is documented to leave the object closed.

A test should check three things. A held handle whose path has since been replaced still restores the original backup. A file with a bad header is refused through either overload. A handle that is not open is rejected.